The Cloud Sync handler still hard-codes its HTTP refusal statuses: 422, 500 and 502 for missing credentials, an unreadable local state, and an unreachable or unusable relay, plus a 422 fallback when the relay sends a non-error status. Other handlers are moving to one named set of refusal kinds, so this handler should follow. Each refusal should keep the same status and message it has today, and the rule for passing on the relay's own status should be written down.

Right now `CloudSyncNow` builds each refusal with `SendError(message, code)` and bare numbers. The codes are 422 when the room code or passkey fails `LongEnough`, 500 when `ReadLocalState` gives nothing back, and 502 when `Push` fails or when `HandleRelayAnswer` throws. `RefusalStatus` passes on a relay status only if it falls between 400 and 599, and otherwise falls back to a literal 422. The meaning of each number lives only in the reader's head. Handlers elsewhere (vault backup, PayPal, Paystack, messaging, provider requests) now state the kind of refusal instead, through `RefusalAnswer` and `TRefusalKind` from http/refusal.h. This file should do the same so that the mapping from kind to status lives in one place.

I include http/refusal.h and swap each `SendError` for `RefusalAnswer` with the matching kind. The credentials case becomes Unprocessable, the unreadable state becomes Failed, and both relay failures become BadGateway. The messages stay the same. In `RefusalStatus` I keep the 400–599 passthrough exactly as it is. I only swap the 422 literal for `StatusOf(TRefusalKind::Unprocessable)`, since the status must still be a number there. I also add a comment saying the answer belongs to the relay, and that a refusal sent with a non-error status counts as unprocessable. I don't put a refusal kind on the relay passthrough itself, because the relay's own code has to reach the phone's owner unchanged.

Tests should check that the statuses stay the same: 422, 500, 502 and 502 for the four local refusals, each with its message. The relay boundaries need pinning too. 400 and 599 are passed through, while 399, 600 and 200 become 422. Someone also needs to confirm that `StatusOf` really maps Unprocessable, Failed and BadGateway to 422, 500 and 502.